The quote board is missing several things traders expect from a market terminal. There is no personal watch list: a trader cannot gather contracts from different groups onto one tab. Right-clicking a board row does nothing, so there is no quick way to open a chart, start a buy or sell order, or add or remove the row from the watch list. Typing a code or letters on the board does not search for a contract. Prices do not flash when they change. Columns cannot be sorted. The board should offer all of this.

The main dialog keeps one CQuoteBoardDlg per group in pages_, and page(index) returns a page only when the index falls inside that vector. ChartPanes::selectedBoardContract works out the selection from the current tab index. It takes that tab's group and the page's selectedIndex as a row into that group's contracts. That only works when every tab is a group tab. A watch tab holds contracts from many groups, so a row number on it means nothing in any one group. And once the board can be sorted, the row shown on screen no longer matches the data row. So selection has to be resolved by code. I plan to have ChartPanes use the page's selectedCode and contractOf. page() also has to return the watch tab's page when the index equals watch_->tab(), keeping the check that the index is not negative.

For this file, the header of the main dialog, I add the watch tab as an owned WatchTab with accessors, plus a ui::ContractSearch and a pointer to the CKeyboardSearch box, which is forward-declared. I also add a flashChanges_ flag that comes from the config. Every board page, including the watch page, should be built in one place, newPage(). That way each page gets the same flash setting and the same context-menu and Insert/Delete hooks.

The hooks call into showBoardMenu, setWatched, prepareOrder and openSearch. setWatched does nothing if the code's state would not change. On failure it reports a message in the status bar, since the list may be full or may not save. prepareOrder shows the trade panel first if it is hidden. openSearch accepts only a single ASCII letter or digit with no Ctrl, Alt or Meta held, so shortcuts still work.

Tests should pin down a few things. On a watch tab, and after sorting, the selection should resolve to the right contract. page() should return null for a negative index and for any index past the groups that is not the watch tab. Pressing Insert on an already-watched code should change nothing.